Writing CVs to a decoder, whether directly or over SUSI, only stops when an abort flag has already been set elsewhere. A cancel the user requests during a long write sequence may go unnoticed, so writes keep going. The write routines should notice a pending cancel request before sending each CV and stop right away.

Today VKRB_WriteCV and VKRB_SusiWriteCV bail out with 0 only when Update_State.abort is already true. That flag is a passive snapshot. If nothing between writes refreshes it, a cancel the user triggers during a long run of CV writes is not picked up until some other code polls. I want each write to check for cancellation itself, so I'm swapping the direct flag read for a call to a polling helper, Update_PollCancel(), that actively checks for a cancel request and probably latches Update_State.abort too. I still need to make sure that helper exists and does that. Keeping the check at the top of each write, before VKRB_FlushInput and before any frame is sent, means a cancel never leaves a half-sent frame.

The return value on cancel stays 0, so callers see the same thing as a failed write. I also need to look at whether the read paths, VKRB_ReadCVBits and VKRB_SusiReadCV, should poll the same way. A test should set a cancel request partway through a write loop and assert that the next write returns 0 without sending anything.